When the engine's package is upgraded while the app is running, the program file behind its running renderer processes is replaced on disk. Nothing tests whether hang recovery still works after that. A page that loops forever should still be ended and loaded again, and the memo should still record the hang. Otherwise an upgrade during a session could leave users stuck on a frozen page. We want live coverage of this case that runs only in a setup where the engine runs from a copy of its program, so the test can delete that copy.

The recovery tests already check that a page that loops forever is given up on and then brought back. Those runs always use an engine program that stays on disk. On a real upgrade the file that /proc/<pid>/exe points to goes away, and the renderer's exe link then reads as "(deleted)". Any part of recovery that re-reads or re-launches that path could break there. I can't delete the installed engine binary in a test. So the test needs the engine to run from a copy, and a copy can be deleted. The test main now calls CopyEngineProgram early. The new test skips itself unless EngineProgramCopied() says the copy is in use. The skip message names EngineProgramCopyVariable=1 so whoever runs it knows how to turn it on. The run named chrome_live_recovery_engine_replaced probably sets that variable.

The test loads the looping page with short timeouts, using document timeout 300 and probe delay 200 / timeout 500. It then swaps the served page for CoursePage. Next it removes EngineProgramPath() and checks that the renderer's exe link is either empty or ends with " (deleted)". The empty case is allowed because readlink can fail. That check confirms the scenario is really set up before anything is asserted about recovery.

The test then waits up to 30 seconds, calling web->Document() each time, until the memo has a line. It should pin down three things: exactly one memo line, made of the stamp plus HungLine; the reloaded page showing "next"; and the file deletion succeeding.